In the vehicle register the "RodzajPojazdu" (vehicle type) column cuts off the type's name. A long name such as "7 -samochód ciężarowy powyżej 3,5 Mg bez EURO" does not fit, so users cannot read which type a vehicle has. The column should be wide enough to show the whole name. The other columns should still fit side by side on a wide screen.

Today DopasujKolumny takes the per-character width from the font's averageCharWidth(). That average mostly counts narrow lowercase letters. Our column content is Polish text with capitals, digits and diacritics, so columns come out narrower than the text. A second cause is that a width given in znakiPol for a field shown through a text handler is clamped to maxZnakow like any other field. The register passes 32 for RodzajPojazdu with a maxZnakow of 25, so it only gets 25 characters. Raising maxZnakow alone would widen every column and break the side-by-side layout. Instead I measure a representative Polish sample string with horizontalAdvance, divide by its length and round up. The znakiPol widths become explicit: they are never cut to maxZnakow, only floored at 1. Fields without an entry keep the clamp of DisplayWidth (or 10) to between 1 and maxZnakow.

The width still never drops below the title's advance plus 20. Because the character estimate grows, I lower maxZnakow in the vehicle register from 25 to 20 so the grid probably still fits. I also give RodzajPojazdu 45 characters, which covers the example name. The header comment should say that znakiPol widths are not cut to maxZnakow. A test should add a vehicle of type 7 and open the register. It should then check that the cell text is the full name and that the column width, minus a small margin, is at least the text's pixel advance. The existing wide-screen side-by-side test must keep passing.